Lower-casing ASCII letters and comparing text without regard to ASCII case currently has to be hand-written wherever it is needed. Several places loop over a UTF-16 extension calling the per-character helper, and the EPUB cover code keeps its own private copies for 8-bit text. I want the shared string header to offer whole-text lower-casing and case-insensitive comparison for both UTF-16 and 8-bit text, so these duplicates can go and every caller behaves the same way.

Today the shared header has only a char16_t AsciiLower and a SameTextAscii that takes two std::u16string. As a result, WriteBitmapFile and IsBookExtension copy an extension and lower it in place with a loop. The EPUB cover code defines AsciiLowerByte, an 8-bit AsciiLowerText and SameAsciiText, which lowers both C strings and compares them. I want one implementation serving both widths. So I make AsciiLower a constexpr template over the character type, and put the text lowering and the comparison as templates over basic_string_view in a detail namespace. I do not expose those templates directly, because deducing TChar from a const char* or a std::u16string argument into basic_string_view fails. Instead, public non-template overloads on std::u16string_view and std::string_view forward to them. Then pugi's const char* values and "cover" bind to the 8-bit overload, and std::u16string binds to the UTF-16 one, with no ambiguity.

Two edge cases need care. Bytes at or above 0x80 may be negative chars, but they fall outside 'A'..'Z' and pass through unchanged, as before. A string_view built from a C string stops at the terminator, as the old std::string construction did. The callers then drop their loops and local helpers, and the cover code includes the header. Tests should pin down several things: mixed-case lowering for both widths, untouched non-letters and non-ASCII units, unequal lengths comparing false, and case-only differences comparing true.